When the filter section retunes a state-variable filter and both cutoff and resonance have changed, it calls two setters, and each one recomputes a tangent. That is wasted work on every refresh. Retuning should do the work once when both values move, and the output must stay bit-identical to the framework's filter.

Today `tune` checks resonance first and calls `setResonance`, then checks cutoff and calls `setCutoffFrequency`. Each setter recomputes its coefficients on its own, so a refresh where both values move pays for the tangent twice. I'll give `StateVariableStage` a combined setter that stores both values and calls `update()` once. `tune` will then take three branches: the combined setter when both differ, otherwise whichever single setter is needed. I'm keeping the individual setters as they are, since single-value changes still use them. I'm not batching this lazily inside processSample, because that would change when the work happens and would complicate the per-sample path.

The bit-identity test must cover the new path without losing the old one. Most retunings (every i where i % 14 != 0) will go through the combined setter, and the rest will keep calling `setCutoffFrequency` then `setResonance`. The framework side still uses its two setters. The test then pins down that one `update()` after setting both values gives the same bits as two sequential updates, for each type, across resets and across sample rates from 22.05 to 192 kHz.